When another workstation holds an uncommitted inclusion in SCA_CFOPSINTETICO of a code that the CFOP amendment also includes, the update run today probably starts anyway and then fails on that row with "Registro já existe". It should instead refuse to start, as it already does for pending changes in SCA_CFOPANALITICO. The notice should name SCA_CFOPSINTETICO as the table in use and tell the user to finish the alteration on the other workstations. Nothing may be written, and the user should not see a failed-save message.

The test data for the "does not start" cases covers a pending change in SCA_CFOPANALITICO, another update's column change, and other conflicts. Each row gives the statement another connection runs and leaves uncommitted, the table-in-use text, and the advice. The shared checks always require "SCA_CFOPANALITICO" in stderr. A conflicting inclusion into SCA_CFOPSINTETICO is probably not checked before the run begins, so it surfaces only later, as a duplicate-key error on that row.

I will add a data row where another connection inserts a synthetic CFOP, code '7950' with PK -7, and leaves it uncommitted. The expected notice says the table SCA_CFOPSINTETICO is in use by another CFOP update or by another workstation that has not finished, and the advice is "conclua a alteração nas outras estações". This assumes '7950' is a code the amendment fixture includes, which I still need to confirm. The production side probably needs a pre-start check that locks or probes SCA_CFOPSINTETICO the same way it handles the analytic table. I still need to look at how that check is built.

The shared assertion that stderr contains "SCA_CFOPANALITICO" no longer holds for every row, so it has to go. Each row's expected message already names its own table, so the table name stays pinned per row. The test must still require "Nenhum CFOP foi gravado." and "Mensagem do banco de dados:". It must also require that there is no connection failure, no "Não foi possível gravar o CFOP", and empty stdout.